The single-instance check is keyed to the user's runtime folder. Two launches that see different runtime folders, such as a different XDG_RUNTIME_DIR or one falling back to /tmp, never find each other. Both then run as the first instance on the same data folder. The check should instead tie one running instance to each data folder, so that every launch on that folder meets the same lock and socket whatever its session looks like. The lock and socket must not be placed inside the data folder itself, because that folder must stay untouched until the setup hook has migrated it. Very long data-folder paths must still work.

Today `user_runtime_dir` returns $XDG_RUNTIME_DIR when it is an absolute path to a folder we own. Otherwise it makes "/tmp/<prefix>-<uid>" with mode 0700. `claim_instance` and `hand_over_launch` then take a directory and a name and build `<dir>/<name>.lock` and `<dir>/<name>.sock`. The plugin passes the product's app identifier as that name. The key is therefore the session's runtime folder and not the thing that actually must not be shared, which is the data folder. Two launches with different environments end up with two first instances writing into one data folder.

I will key everything to the data folder the shell reports through `app_data_dir`. The lock and socket go beside it, as `<data folder>.lock` and `<data folder>.sock`, not inside it, because the setup hook may still need to migrate an earlier folder and nothing should appear there first. Different spellings of the same path have to meet the same lock, so I canonicalise the parent folder. The parent may not exist on a first run, so claiming creates it. The `dir`/`name` pair drops out of both signatures. The runtime-folder helper turns into `private_temp_folder(prefix)`, which keeps only the /tmp branch and its checks: a real folder, owned by us, with no group or other bits. I considered keeping XDG_RUNTIME_DIR for the socket, but that would bring back the split this change exists to remove.

A socket address has a fixed-size `sun_path`. When the path beside the data folder would not fit, the socket goes into a private /tmp folder instead, named after the lock file's device and inode. Both sides can work that out from the lock file alone. The server and a later launch therefore agree on the name without a shared environment, and two data folders never share a socket. The header comment and the one on `InstanceClaim::server` need rewriting. The server is now kept until the process has finished its end rather than being dropped in an `on_exit` hook. That hook goes, and the plugin no longer takes an injectable runtime-dir function.

Tests should pin down several things. Two claims on one data folder, reached through a symlinked or relative parent, give one server and one `other_running`. Different data folders do not clash. A missing parent is created. Nothing is written inside the data folder. A data-folder path long enough to overflow `sun_path` still hands a launch over through the fallback folder. A fallback folder with loose permissions is refused.